If Control-C during a whole-file load opens the quit dialog and the user picks New File, the other file is loaded from inside the dialog, while the first load is still on the stack. The first load then notices and gives itself up. This nests one load inside another, and the screen is drawn from places it should not be. Choosing New File during a load should simply drop the file being read and go back to asking for a file, the same way a fresh open does. Start-up should also draw its first screen the same deferred way as every other frame.

Today `fill_buffer` takes a snapshot of the `loads_begun` counter. On each progress tick, after `work->keep_going(total)`, it compares that snapshot with the counter. `open_file` bumps the counter, so a change means the quit dialog's New File has already run a whole load of its own, nested under this one. The outer load then closes its stream, copies `Globals.fp` into `*stream_ref` and returns, leaving the nested load's result standing. The work of choosing and loading the replacement happens deep inside a progress callback, under a half-finished load.

I would rather have the dialog only record the wish, through a flag like `new_file_wanted`, and let the interrupted load act on it. When `fill_buffer` sees the flag it returns `Fill::Replaced`. `open_file` then clears the flag, closes the stream it was reading, sets `stream` to null and continues its own loop. That brings it back to `choose_file` and `check_file` as though no file had been given. The counter and its bookkeeping go away, and only one load is ever in progress. I prefer this to keeping the counter and guarding against nested loads, because nesting is the root problem. The quit dialog's New File handler probably has to change to set the flag instead of opening a file, and the flag needs a declaration where both sides see it. That still needs checking.

There are edge cases. The flag must be cleared before the retry, or the next load would give up at its first tick. It also has to be cleared if the retry is itself cancelled. A flag left over from an unbuffered load is never checked, since the check only runs when `work` exists. Whether something else should reset it is worth a look.

Under the new redraw contract, `start_editor` should stop drawing the status line, command bar and rows and placing the cursor by hand. It only needs to put the cursor on offset 0, row 1 with `cursor_onto`, and call `redraw_later(REDRAW_ALL)`, so the first frame comes when the first key is awaited. A test should open a large file buffered, trigger New File mid-load and check three things: the chooser appears, the new file is the one shown, the flag ends up false. It should also check that start-up shows a complete first screen.